Speed buttons, picture controls and image-list pictures are drawn at one pixel per logical pixel. On a high-density screen, or after a window moves to a screen of another density, their glyphs and faces come out blurry and upscaled. They should be drawn sharp at the density of the screen they are on, and drawn again when that density changes. Deferred drawing of glyphs never shown must stay free.

Today THSSpeedButton keeps a one-shot FPendingGlyph, a std::function<QImage()>. DrawPendingGlyph moves it out, calls it once and discards it. After that the button has no way to redraw the glyph at another density. paintEvent rebuilds FFaceCache only when the size differs, so a move to another screen keeps the old low-density face. I will keep the render function for the button's whole life and give it the density, as std::function<QImage(qreal)>. A stored FGlyphRatio records the density the glyph was drawn at, with 0 meaning not yet drawn. GlyphOutOfDate compares FGlyphRatio with devicePixelRatioF(), so the same function serves both the first lazy draw and later redraws. Redrawing from the render is better than scaling the 1x image, which is exactly the blur we have now.

One subtlety is that StoreGlyph sets the glyph count from the strip width. A redraw at another density must therefore restore the FNumGlyphs the strip first had, while the first draw still sets it. RenderFace must pass the density into the face. The face cache must be rebuilt when the cache is null, when its devicePixelRatio differs, or when the glyph is out of date. RenderPicture, TImageList::Image and the render that TImageList::Deferred returns need the same density parameter, and TImage must draw at its screen's density too. Tests should pin down several things: a deferred render still runs once, and an image has ratio times the pixels with an unchanged logical size. The image should also differ from a 1x picture scaled up.